Two test support headers each declare their own LogCapture, which redirects standard error into a temporary file. Both copy the redirect-and-read logic that a shared stderr-capture helper already has, and that helper does not flush stderr before it redirects. The test suites should use one stderr capture that flushes first, keeping their small convenience queries.

Today this fixture header declares LogCapture with its own constructor, destructor, text(), a QTemporaryFile and a saved descriptor, just like a second test header. The out-of-line code in one of the sources opens the temp file, flushes stderr, dups STDERR_FILENO to a close-on-exec descriptor above 2 and dup2s the file over it. The destructor restores the saved descriptor, and text() rereads the file as UTF-8. StderrCapture already does the same thing inline, except that it does not flush first. Without that flush, output still buffered in stderr would land in the capture file.

I'll have LogCapture inherit from StderrCapture and keep only the helpers each suite uses: countOf here, contains and countOf in the other. Deriving from it instead of replacing every LogCapture use means call sites don't change. I'll add the fflush, and cstdio, to StderrCapture, then delete the duplicate definitions and members. Other translation units defining LogCapture members still need a check so nothing links twice. A test should confirm that text written before capture starts stays out of the captured text.